When the game caches a level, the render view's shadow falloff texture is never named or loaded, so shadows can render without their falloff. Level caching should also cache the render view's base resources, not only its cameras'.

At present the level's caching step, CGameBase::cache, probably walks only the cameras' resources. The render view's own base-view setup is skipped, and that is where the shadow falloff texture gets named and loaded. CBaseView::shadowFalloffTexture therefore likely stays empty after a level is cached, unless some other path happens to fill it. The fix I want is for the game's caching to also run the render view's base caching. That keeps the falloff texture owned by CBaseView instead of copying its name into the game code. I still need to check how the game reaches the render view, probably through gRenderView, and whether calling the base cache twice is harmless.

The test needs a real texture system, so it calls initTexture(64) and later killTexture(). It builds a CGame, which sets gRenderView, and clears shadowFalloffTexture. It then calls CGameBase::cache with empty error and warning lists and expects the name to be "lights\\slow_spot_falloff.tga". Afterwards it restores gGame, gMainView and gRenderView, as the existing test does.